The Kepler catalog code keeps its own copy of two things. Its file-identity hash spells out its own seed and multiplier. The check-and-remember steps after a catalog file is read are written twice: once when a catalog is opened by path, and again when an evaluator is built from an already-open descriptor. The shared field-hashing helper that other code uses sits under runtime, so this lower-level time code cannot reach it. I want one hashing helper that every caller includes from time, and one catalog acceptance path, so the two open routes cannot drift apart.

Right now `IdentityHash` folds device, inode, size and the two modification-time fields with its own seed, 0x14650fb0739d0383, and multiplier, 0x100000001b3. The shared field-hash header already offers a basis and a step function, but it lives under runtime. The catalog code is under time, so it probably avoids depending on runtime and copies the constants instead. I'll move the header to time and update every includer from `runtime/field_hash.h` to `time/field_hash.h`. Then `IdentityHash` can use `kFieldHashBasis` and `field_hash_step`. If the shared basis differs from the literal here, the hash values change. That should be harmless, since the hash only keys an in-memory map of remembered catalogs, but I should confirm nothing persists it.

The duplication sits in `open_kepler_catalog` and `build_catalog_entry_evaluator`. Both read the file, run `validate_kepler_catalog` on the mapped data and size, and call `remember_catalog` on success. The path version closes the view on failure. The descriptor version leaves cleanup to `destroy_kepler_catalog`. I'll add a small helper in the anonymous namespace that takes the view plus whether the read succeeded. On success it validates and remembers; otherwise it closes the view and returns false. Passing the read result in, rather than doing the read inside the helper, lets the two callers keep their different read calls, `open_mapped_file` versus `read_open_mapped_file`.

There are two subtle points. First, the descriptor path currently remembers the catalog under the `identity` argument, but the helper will use `view->file.identity`. I need to check that `read_open_mapped_file` stores the passed identity into the file. If it does, the two are the same; if not, the remembered key shifts. Second, the descriptor path will now close the view before `destroy_kepler_catalog` runs on failure. I should confirm that destroying an already-closed view is fine; it probably is, since `open_kepler_catalog` itself closes before reopening. The success path still builds the evaluator only after validation, and `::close(fd)` runs afterwards as before.

Tests should pin down four things. A valid catalog opened either way gets remembered and then found by identity. An invalid or truncated file returns false from both routes and leaves the view closed. A failed read never reaches validation. Identical identities hash equal, and changing any single field changes the hash.